The stereo tool writes its result as a 24-bit BMP a band of rows at a time, reading a plain BMP depth picture in pieces. A stereogram asked for as PNG gets none of this: it is made in full and only then saved. Large stereograms should go to PNG as cheaply as they go to BMP. The rows should be compressed as they are made, using every core, and a PNG depth picture of the result's size should be read a band at a time from the top. The automatic depth mode must choose grey or classic exactly as it does for BMP output.

Today `WriteStereoBmp24` resolves `kDepthAuto` inline when it has a `readRows` reader. It reads the depth picture 64 rows at a time from row 0 and runs `DepthRowsAreGrey` on each block. It stops at the first block that is not grey, settles on `kDepthGrey` or `kDepthClassic`, and returns `DepthUnread` if a read fails. Then `StereoMaker` prepares, and `WriteBmp24Blocks` pulls rows through a fill callback. A PNG writer needs that same choice, and the command-line caller needs it too for a PNG depth picture that comes as a one-way stream. So I am lifting the scan into `ChooseDepthMode(width, height, bpp, readRows)`. It returns the mode, or -1 when the rows cannot be read. The BMP writer then collapses to one condition that assigns the choice and bails out on a negative result. The parentheses around the assignment matter there, because the comparison with 0 has to apply to the chosen value.

`WriteStereoPng` mirrors the BMP writer, but it feeds `WritePngBlocks` with `PngPixels::Bgr24`. The PNG's rows run from the top: first the band of dots, `above = band.height` rows packed with `PackBgr24`, then stereogram row r - above. For each block, fill packs any dot rows, works out the stereogram span s0..s1, and asks `maker.Make` to draw it at the right offset in the output buffer. With `readRows` it fetches depth rows at `H - s1`, the same way the BMP path addresses them. The error mapping stays the same: a failed read gives `DepthUnread`, a failed make gives `Refused`, any other failure gives `WriteFailed`, and `bad_alloc` gives `Refused`.

The streamed case is the delicate one. A `DepthRowStream` gives the next rows only, in order, on one thread. It cannot live inside fill, because fill runs on many cores. I am using the writer's separate start callback, which I expect to be called in order ahead of the fills. Start reads each block's depth rows into one of two `Held` bands, alternating between them. Fill then finds its band by asking which one holds s0. Meanwhile the other band may be overwritten by the next read, so `top` and `count` are atomics. Before reading, start sets `count` to 0, so a band being refilled never claims any rows. Each band keeps its lowest row at `bottomRow`, so row s1-1 sits `top + count - s1` steps above it. I still need to check that `WritePngBlocks` never lets more than one block run ahead of the fills, because a third block in flight would overwrite a band still in use.

A stream cannot be scanned for greyness and then read again here. So with `nextRows` and the mode still `kDepthAuto`, the function refuses. The caller settles the mode first: grey if the PNG is stored grey, or a `ChooseDepthMode` pass over the stream followed by a rewind. Both partial paths also refuse when the maker's size differs from the depth picture's, since rows are not scaled on the way through. 8-bit grey depth rows need `DepthRowsAreGrey` and `GreyOfPixel` to accept bpp 8. Wide grey PNG depth needs `DepthRows` to use 65535 as its grey maximum, so those pieces change alongside.

Another approach would be to build the whole stereogram and hand it to a generic PNG save. That is exactly the memory cost this work avoids. Duplicating the auto-mode scan in each writer and in the CLI would let the three drift apart.

Tests should pin down several things. The PNG stereogram must decode to the same pixels as the BMP one for each depth source: in memory, plain BMP rows, and streamed PNG rows. `ChooseDepthMode` must return -1 on a read failure and classic at the first colour block, and stop reading there. Auto mode with a stream must be refused. A size mismatch with a partial reader must be refused. The band boundary cases need coverage too: blocks that straddle the dots band, and heights that are not a multiple of the block size.